Once a screen has been left, further clicks or timer ticks on it can still switch screens. A double click, or a battle ending behind an open box, can fire a second switch. Also, a switch can leave the "switching" state set, so the next window close skips its quit question. Both need to stop.

Today SwitchForm always positions the target form from oldForm, sets state_.ScreenSwitching to kTrue and unloads oldForm. Nothing stops a second call arriving for a form that is already unloaded, such as the second click of a double click or the end of a battle reached while a box is open. That call shows the next screen again and unloads a dead form. The flag is also only expected to be cleared by the old form's unload handling. If that path doesn't clear it, the flag stays set, and the next window close skips its confirmation. My fix returns early when oldForm->IsUnloaded(), and resets ScreenSwitching to kFalse right after Unload().

I put the guard at the top of SwitchForm so every caller gets it. I don't want to rely on each handler alone, though the battle screen's click handlers and its CpTurn_Timer handler get their own IsUnloaded checks so queued input can't reach a finished battle. Tests should cover three things. A second SwitchForm on an unloaded form does nothing. After a switch, ScreenSwitching is false. Closing a window afterwards still asks its question. Whatever reads the flag during Unload probably still sees kTrue, but that needs a look.